The sweep's "best worst case" verdict is unreliable. A child solver times one set-up and solve, plus more only while it has spent under a quarter second, so a run slowed by a neighbour on the core can become the figure. The verdict then goes strictly by worst time ratio, so noise flips it between configurations. A benchmark filter can leave configurations unmeasured but still ranked. The report also never says which runs failed or why. I want steadier timings, a pick that treats near-equal times as equal and prefers fewer iterations, and a list of failures.

Today solveQuarn keeps looping while run == 0 or spent < kRepeatSeconds, capped at kMaxRuns. One slow solve can take up the whole 0.25 s budget by itself, and then that one noisy sample is all we have. runPyamg passes only --rhs and --repeat to the pyamg script, so it behaves the same way. The cheap fix is a floor on the number of runs. I add kMinRuns = 3 and make the loop condition run < kMinRuns || spent < kRepeatSeconds. kMaxRuns stays the ceiling and we still keep the fastest run. The Python script has to get the same floor, so I pass "--min-runs" with kMinRuns in its argv. The script itself still needs a look, to make sure it accepts that option and honours it.

printTables takes rows.front() after a stable sort keyed first on timeRatio. On a shared machine two configurations whose worst times differ by a few percent are really tied, yet the sort treats the gap as meaningful. The secondary keys in the comparator would only matter on an exact tie. So I leave the sort alone for display and add a separate bestWorstCase. It considers every row whose timeRatio is within kTimeTolerance (1.1) of the front row's, and among those picks the one with the smallest itersRatio. Iteration counts are deterministic, so they make a steadier tiebreak. The front row is always a candidate, since it passes its own bound. When nothing else is close, the result is the same as today. The report sentence states the rule and the tolerance, so a reader knows why the pick may not be the top row.

ranking pushes a WorstCase for every configuration, even when find returns null for every problem. That happens when a benchmark filter skipped it. Such a row probably keeps its initial ratios, presumably zero, and would then sort ahead of everything and win. I track a measured flag and only push rows that had at least one result. As a result rows can now be empty, and both rows.front() and bestWorstCase would then be undefined. So the whole section moves into worstCaseSection, which returns early when rows is empty. printTables just calls it.

The same section lists every PCG result that did not converge. For a run that completed, it gives the relres. For a child that died, it gives the outcome's error text. For that text to be useful, runInChild in the shared header has to carry the exception message back. The child prints a tagged last line, and the parent now reads the last line before checking the exit status and uses it when the tag is there. Otherwise we would only get "child exited with status 2".

The flag parsing in main is duplicated in the other benchmark. Both hand-roll prefix matching, collect the leftovers and call benchmark::Initialize and ReportUnrecognizedArguments. I move that into shared helpers, flagValue and initialize, which take a callback returning whether it consumed the argument. main returns 1 when initialize reports false. One behavioural detail: the old loop also handed argv[0] to the matcher, while the new helper offers every argument except the program name, and I expect it still passes that name on to Google Benchmark.

Tests should check a few things. The tolerance pick should choose a row with fewer worst iterations when its time is within 1.1x of the front row, and should keep the front row when nothing else is close. A filtered-out configuration should not appear in the ranking, and an empty ranking should print no section. A child that throws should report its message as the error. The solver should time at least three runs even when the first one exceeds the time budget.